The menu code describes each built button and slider as holding its "row" from the static menu tables, but the member that points at that table entry has a different, vaguer name. Reading the menu logic, every lookup of a button's panel, label, action or menus, or a slider's arrow, caption, line, page or id, goes through a name that matches neither the comments nor how we talk about the tables. I want the built button and slider to refer to their table entry by the same word the comments use. Behaviour must not change.

Today MenuButton and MenuSlider each carry a const pointer named spec, of type ButtonSpec and SliderSpec respectively. The MossdenMenu constructor sets each one to the matching entry of MENU_BUTTONS or MENU_SLIDERS by index. After that, almost everything the menu does reads through it. build() uses it to find each button's element pair and each slider's arrow, caption and caption position. resetHighlights() and highlight() filter on the button's panel. refreshSliders(), refreshLookRows() and showPage() read captions, actions, labels and pages. drag() switches on the slider's id, and release() dispatches the button's action.

The problem is only naming. The header comment above MenuButton says "A button as built: its row and its two elements", yet the field is spec. A reader has to map spec back to "row" each time. I want the member name to match that comment and the way the tables are read: one entry per row.

I will rename the member rather than rewrite the comments to say "spec". The comments already describe the structure accurately, and "row" says where the data comes from: a row of a static table. I am not renaming the ButtonSpec and SliderSpec types themselves. They name the kind of record, which is still a fair description. Renaming them would spread the change into the table definitions and their static_asserts for no gain in clarity. The default of nullptr stays as it is.

This is a mechanical rename. Every site I touch keeps its exact condition: the same comparisons against ButtonPanel::End, ButtonPanel::Modes and ButtonPanel::Settings, the same bitwise test of menus against the shown MenuSet, and the same check on MenuAction::ToggleInvert. One edge case is the null state. Nothing relies on the pointer being null after construction, since the constructor fills every entry up to MENU_BUTTON_COUNT and MENU_SLIDER_COUNT before anything else runs. That ordering does not change.

Other code has to change as well. In the header, the two struct members need renaming, and so does MenuButton::swaps(), which reads the panel through the pointer. MenuSlider probably has methods of its own, such as place() and drag(), and those still need a look in case any of them reads through the old name. Any other file that reaches into a button's or slider's table entry would also break. A project-wide search for member accesses named spec on these types is the way to be sure, and the compiler will catch any I miss.

As for testing, the compiler does most of the work: any leftover use of the old name fails to build. Beyond that, the existing menu behaviour should be exercised unchanged. Hovering and releasing buttons should still fire the right actions in each panel. The size, volume, sensitivity and field-of-view sliders should still drag and update their captions. Settings tabs should still show their captions only on their own page. The end menu should still reset its pairs. If tests exist for these paths, they should pass untouched. I would not add a test for the name itself.